There is no way today to find out whether the generated Arduino sketch compiles without also uploading it. Every build goes through the "send to Arduino" path: it asks for confirmation, takes the serial port, and flashes the board. Pupils and teachers want a separate "Έλεγχος" (check). It should compile the current program silently, with no question, no port and no board attached. While it runs, the status should read as a check and not as "Αποστολή στο Arduino…". It must never offer the old-Nano bootloader retry, since nothing was sent to a board.

Right now ArduinoToolchain::sendToBoard takes only the line-to-block map. It reads the sketch text back out of fCodeView with toPlainText() and hands it to run(), which always fills settings.port from fBoard.port. So every run is an upload. When it finishes, the done sink may ask about retrying with the old Nano bootloader if boardOverride is empty, the report says mayBeOldNano, and the board type is 1. The code view is the only source of the sketch. That ties the toolchain to whatever the page happens to show, and it is awkward now that a separate code companion generates the sketch and owns the line map.

I'll have sendToBoard and a new checkSketch both take the sketch text and line blocks explicitly. Both funnel into run() with a checkOnly flag. I'd rather not give the check its own start path. run() already builds SketchUpload::Settings, wires the output sink and handles the lease and the finished signal, and a second copy would drift. In run() I store fChecking so the window can ask checking() for the right status text. For a check I leave the port empty, because a check touches no port, and I set settings.checkOnly, which SketchUpload still needs to honour; I need to confirm that it does. The lambda captures checkOnly so the old-Nano retry is skipped for checks. The retry itself passes false explicitly, since it is an upload.

Edge cases: checkSketch returns early if running() but does not need fPrompt, since it asks nothing. sendToBoard still checks both running() and fPrompt. checking() is defined as running() && fChecking, so a stale fChecking after a run ends does no harm. The header needs the new signature, the declaration and the member. In the window, sendSketch now gets its lines from the code companion's generateNow() and passes the joined text plus fCode->lineMap().lineBlocks(). The runningChanged handler picks "Έλεγχος…" or the upload text. A menu action probably calls checkSketch; that still needs wiring through the code menus.

For tests I'd pin down three things. A check asks no question and passes no port. It never triggers the old-Nano prompt, even when the report says mayBeOldNano. An upload still behaves as before. The existing test that the code view stays empty before the pupil chooses no longer holds once the code follows the project live, so it should check instead that no Out/Output.ino was written.